The move journal names the source item of each pending move only by its spool number. When a rebuild renumbers items, or when the file at that number is rewritten, recovery can take a different item for the one the move began from, and then delete or re-file the wrong thing. Each journal entry should also carry a check of the exact item bytes that were read. That check must be written, read back and carried through later blocks. Journals already on disk that have no check must still load exactly as they do today.

Today an entry is written as a target line, the key, the source number and the record size, followed by the record itself. `read_entries` parses the number line as a bare number. `apply_entries` lets a later block's entry replace the earlier one for the same key. When the later entry has a source of 0, meaning it could not look its item up, it keeps the number written before. That number is the only thing that ties a move to its source item. The queue side now records a content check on every item it loads (`qi->check`), and settling and deleting want to compare against it. So the journal has to store that check per entry. I am adding a `check` value to the entry, with 0 meaning that none is known.

For the on-disk form, I put the check on the same line as the item's number, after a single blank and written with `hex`. I write it only when it is nonzero. That way old journals, and entries with no check, produce exactly the bytes they did before. A reader splits the line at the first blank: `substr(0, npos)` gives the whole line when there is no blank, so the number parse is unchanged for old lines. I chose not to add a separate line for the check. A new line would change the entry layout and break old journals, and this form stays backward compatible. When a blank is present, what follows must be exactly 16 lower-case hex digits and must not be zero. Otherwise the entry is reported as having "no check". A stray trailing blank is therefore damage rather than being silently ignored, which is what I want.

`hex16` already exists, but it sits after `play_later` and only answers yes or no. I move it up near the other small parsers and give it an optional output pointer so it can return the value. Its existing one-argument callers keep working through the default `nullptr`. The digit conversion only has to handle the characters the validation has already admitted.

The `fnv1a` in this file goes in favour of the shared `wbz::fnv1a`, because the item check on the queue side is built from that same function. One hash in one place avoids the two drifting apart. The risk is `check_of`: block checks in existing journals were computed with the local offset basis and prime. I still need to confirm that the shared version uses the same defaults and the same chaining argument, or every existing journal would fail its checks.

In `apply_entries`, the merging rule needs care. An entry with source 0 keeps both the earlier number and the earlier check. An entry that names the same number but carries no check keeps the earlier check, since it probably refers to the same item seen without a full read. An entry that names a different number with no check must not inherit the old check, because that check belongs to another item. I compare against the saved source only after the source-0 fallback, so a source-0 entry that falls back also takes the check.

Tests should cover several cases. An entry with a check round-trips through writing and reading. An entry without a check is written with no blank on its number line, and an old-format journal still reads. Malformed checks are rejected: wrong length, upper-case digits, an all-zero value, and a trailing blank. The carry-over rules in `apply_entries` need cases for source 0, for the same source without a check, and for a different source without a check. Finally, block checks of an existing journal must still verify after the hash moves to the shared helper.